When a JSON document is loaded into a table, a JSON null currently arrives as a text cell instead of SQL NULL, so nulls can't be told apart from real strings. A null member in a record should load as a genuine NULL cell, while strings, numbers, and nested arrays or objects keep coming in as their text. Other columns should keep their defaults as before.

Today `BaseExtractor::append_texts` takes a `Texts` list. It asks the table for a new row and fills up to min(texts.size(), column count) cells, each with a `ValueString`, then appends the row. There is no way to say "this cell is NULL". On the JSON side, `as_text()` now yields an optional string, with none for a JSON null, so the loader needs an entry point that accepts `std::vector<std::optional<std::string>>` and turns a missing value into `ValueNull`.

I could make `append_texts` itself take optionals. But other extractors probably call it with plain strings, so I'll keep it and add `append_cells` beside it. The row-filling loop should live in one place. I'll write a small templated `append_row` in an anonymous namespace, with `cell_of` overloads for a plain string and for an optional, so both public functions share the same truncation rule: extra cells are dropped and short rows keep their defaults. A test should load a record with a null member and check that its cell is `ValueNull`, not an empty string. It should also check that an empty string stays a `ValueString` and that a row with more members than columns is still cut at the column count.